When a document is opened or imported while the 3D view is showing, its free texts get the sizes for the level the 3D view holds, not the level the 2D view keeps for itself, where those texts are actually shown. The same happens with undo, redo and demo documents. Going back to the 2D view then shows the texts at the wrong size. Free texts should always come out sized for the 2D view's zoom level, whichever view is active.

Today `fit_text_to_zoom` steps a free text's size from the level it was written at to `livello_testi` when that is set, and otherwise to `livello_zoom`. `read_given_back` sets `livello_testi` to `livello_zoom`, the level on screen. A plain open or import leaves it at 0, so the level in force wins. In the 3D view that level is 3, but the 2D view has its own level, so texts land at the wrong size. The fix is to fit to the 2D view's level, taken from `document_services().zoom_level_2d()`. For a document given back, I set `livello_testi` to that level so texts step straight there. For open and import, I add `read_texts_for_2d_view`, which wraps the read and records the 2D level for the length of the read, so texts are read at the level in force and then probably taken through the zoom steps to the 2D level. Both overrides need to be restored on every exit path, including exceptions. A small RAII class does that for both, replacing the ad hoc struct.

The ladder helpers `size_step_up` and `size_step_down` come out of this header. The stepping now goes through `passo_scala_testi`, which needs a check that it keeps the same ladder and leaves off-ladder sizes alone. Both calls in the loader use the new wrapper. The undo snapshot probably has to write texts as shown, which means another change there. A test should open a document in the 3D view with the 2D view at a level other than 3 and check the text sizes. It should also check that undo gives the same sizes, and that the saved levels are back afterwards.